Tests share one process, so a test that changes global state, such as the current window, the audio, the working folder, fonts or textures, can break the tests that run after it. Each test should start from a fresh-process state, so that it passes when run alone, in any order, or repeated. The single GL test window must stay open.

Today TestGlWindow opens the 800x600 window once, through a static lambda that calls OpenRenderWindow and aborts if there is no context. Nothing else can tell whether that has happened yet. I want a gtest listener that resets process state before each test. After the reset it has to make the test window's context current again and restore CurrentWindow, because a test running INIT may have opened its own window. It must not open the window itself, though: non-GL tests would then need a display. So I'll keep a file-local flag, set only after the window is created, and expose it through a small query declared in the header.

The lambda's local variable is already called `opened`, which would hide the new flag. I'll rename the local to `created`. A test should check that a test changing CurrentWindow, or the working folder, leaves the next test with the test window current again.